With a deformable field, the reported misalignment takes the larger of the windows' measured shift and the field's guessed error over blank stretches. That understates the error when both contribute. The report should combine the two honestly, and the field's uncertainty should come from its own posterior spread.

Today the code that saves the refined crops sets misalignment_px to the maximum of the windows' 95th-percentile shift and choice.field_guessed_px. FieldChoice::guessed_px is the larger of two things: the field's spread where only its smoothness carries it, and fields_apart, which is how far a coarser-grid field and a finer-grid field place the output square apart. Taking the maximum drops one error whenever both are present, as with waves over blurred tiles where each source sees part of the error. The comparison between grids also overstates the error badly. For the pagoda it gave 26 px against an actual 3.8, while the spread gives 3.7. I will drop fields_apart and the guessed member. FieldChoice and Choice will carry only spread_px, and FieldFit only spread. Because the windows and the blank stretches measure separate, independent regions, the report will add the two in quadrature with std::hypot.

The PreciseResult comment has to say quadrature, not "at least". NaN still propagates through hypot when the windows gave nothing, so the field's spread alone will not surface in that case. Without a field, the value stays the bare window measure. A test should check that a known spread and a known window error combine to their hypot, and that no field leaves the value untouched.